Several source files in the desk code each define their own private ASCII digit helper (and sometimes a letter helper), all with identical logic. Remove these duplicates so that each file uses the project's shared ASCII character classification instead. Digit detection then has a single definition, and number parsing such as split_number_unit behaves the same everywhere.

In this file, an anonymous-namespace is_digit checks that a character lies between '0' and '9'. split_number_unit uses it for the mantissa loop, which also accepts '.', and for the exponent digit loop after 'e' or 'E'. Other files carry the same helper, and one also has is_letter. A shared is_ascii_digit / is_ascii_letter pair exists, and in one sibling it comes through text/unicode.hpp. I will replace the local copy with the shared name. The other option would be to keep per-file copies or rename them, but that keeps the duplication the task wants gone.

Probably the shared function has the same '0'–'9' range. I will check that before relying on it. Parsing behaviour must not change. This file may need the same include that the sibling adds, unless it already gets the header some other way. I will confirm that it builds. Tests should pin down that split_number_unit still splits signed decimals, exponent forms, and a bare "e" with no digits after it exactly as it does now.